When a site's templates/frames folder is a link that leads outside the site, `build` and `page` should not quietly carry on. They should stop with a Permission Denied error (exit code 175). The message should name the frames folder, where it leads and the site folder. It should also say that `--frames <path>` or `--allow <path>` permits it. No page and no log file should be written. Passing `--frames` with that path should let the build succeed.

Right now `Site::loadTree` calls `_buildFolders(folder_, config_, "", allowed)` and keeps only its `.safe` part for the `SafetyConfinement` around `tree_.load`. Any refusal that `_buildFolders` reports about a frames folder leading outside the site is dropped there. `buildBranch` also calls `_logStart` on the configuration folder before `loadTree` runs. So even if a refusal came back later, a log would already be open under config/Webloom. I will have `loadTree` keep the `BuildFolders` result and return `folders.refused` through `_stackReturnCode` before any confinement or tree loading happens. In `buildBranch` I will judge the folders first. The log lands in the configuration folder, so a refused layout must not leave a `Webloom.log` behind or print a "Log:" line. The log then starts only when nothing is refused, and `loadTree` runs after it. Both failure paths share one `finish` call. I am leaving the judging inside `_buildFolders` so that `--frames` and `--allow` keep a single source of truth. I still need to check that its refusal message matches the wording users should see.

The test moves templates/frames out to a sibling folder and puts a directory symlink in its place. It then runs both `build` and `page`. Each run must exit with 175 and the exact stderr text, with no "Log:" on stdout. Afterwards the test checks that neither index_en.html nor the log file exists. A final build with `--frames` naming the shared folder must succeed and produce the page.